The version field on the main form is sent to the logger in the ANSI code page. Today a version containing a character that code page cannot represent is quietly turned into a best-fit lookalike or a "?" and sent anyway. The logger then gets a version nobody chose. Instead, the version should go out as the code page's exact bytes, and an unrepresentable version should be refused with an error that names it. This covers both a version Browse takes from a file name and one typed over it.

Right now FromWide calls WideCharToMultiByte with no flags and null default-char arguments. NarrowAnsi therefore lets Windows apply best-fit mapping and substitute the default character, and VersionText on the Win32 side takes whatever comes back. I want the conversion to report substitution. FromWide gains an optional BOOL out-parameter that is passed as lpUsedDefaultChar, and when it is present WC_NO_BEST_FIT_CHARS is also set. Otherwise a best-fit lookalike would count as a clean conversion. I pass `substituted` only on the sizing call because both calls convert the same text the same way.

The edge case is UTF-8. WideCharToMultiByte rejects a non-null lpUsedDefaultChar for CP_UTF8, and UTF-8 can encode every character anyway. So the new NarrowAnsiExactly checks GetACP() first and converts plainly when the code page is UTF-8. It returns nullopt only on a real substitution. NarrowAnsi stays as it is for callers that want the old behaviour. VersionText then throws a runtime_error built from text::VersionCannotTravel and the shown text. The Qt build needs its own rule: keep the name's own bytes, and refuse anything above 0xFF. Tests should pin that é from a UTF-8 file name becomes 0xE9 under Windows-1252, and that a snowman, or CJK text typed over a good version, throws.